After a compile, the main window does not yet rebuild the Empty review list in the Data window. It also does not mark the sheet the reviewer visited last when the saved key's case differs from the listed name. The "Duplicate QVR" menu entry should stay off until scoring has produced its answer-key list, and go off again when the template is closed, so reviewers never act on stale data.

The compile hooks in the main window should feed the Empty answers into the Data window (Daftarjelek). There, EAx lists each sheet name, the fifth tab of pages shows a count such as "Empty (2)", and the bad-status panel PanelBadStatusx becomes visible. The marker for the last visited entry comes from LastEmptyKey, but a saved key like "IMAGE002" has to match "image002", so the lookup compares without regard to case. It only applies when LastReviewList is "ea". I'll put that rebuild in the EmptyAnswer hook rather than leave it to the Data window to re-scan later, because the compile already holds the list.

For Duplicate1, the action starts disabled. The data host's EnableDuplicate call, which scoring probably makes once the answer-key list exists, turns it on. Close1Click has to turn it off again, or a stale action survives into the next template. I'll extend the existing MainWindowTest to pin down the item count, the starred text on the right row, the tab label, panel visibility, and the disabled, enabled, disabled sequence around EnableDuplicate and Close1Click.